When the daemon quarantines an infected file, it writes the copy but only queues the quarantine row, and the caller then deletes the source. If the daemon is killed before the queue is flushed, the user ends up with a quarantine file that nothing records, and the original is gone. The quarantine row should be on disk before a copy counts as done, and a copy whose row cannot be written should fail so that the source is kept. Also, on start-up the daemon should report any quarantine files that have no row. Separately, a fresh machine whose configured quarantine path has missing parent folders currently gets no quarantine folder at all, so those parents should be created too.

Today CopyFile opens the quarantine folder, creates the backup exclusively with mode 0600, writes the header and the inverted bytes, and fsyncs the file. It then builds an st_QUARANTINE row and hands it to m_queuePool.PushQuarantine, and it returns 0. The caller treats that 0 as permission to remove the source, but at that point the row sits only in memory until the queue pool's batch runs. If the daemon dies in that gap, the source is gone and the quarantine file has no record, so nothing will ever offer to restore it. The fsync also covers only the file's data. The folder entry is not synced, so after a crash the new name may be missing even though the bytes were written.

The fix is to commit the row directly with m_db.insert_QUARANTINE inside CopyFile. If the insert fails, I unlink the backup and return -1, so the caller keeps the source. Moving the queue into the database layer or adding a flush-on-demand would only make the gap smaller without closing it, and one insert per quarantined file is cheap next to copying the whole file. With this change CQuarantine no longer needs CQueuePool, so the constructor drops that parameter and takes only the database. GetInstance and the test fixture need the same update. After the data fsync I also fsync dirFd, so the entry reaches the disk before the source can be deleted. The existing unlink-and-log code moves into RemoveFailedBackup, since the row failure now needs it as well.

Rows that are already missing, from older crashes or from a kill in the middle of a copy, still need handling. For that I add ReportUnrecordedFiles, which runs once at start-up after MakeQuarantineDir. It lists every regular file in the folder that no row names. Each such file goes to the event log and is kept, because it may be the only surviving copy. The risk is a race with a copy that is still running, whose file exists before its row does. To cover that I keep m_setInFlight under m_mutex. A name is added before openat creates it and stays until the row is written or the file is removed, through a small scope guard. If openat fails, the name is cleared straight away, with errno saved around the call. The scan reads the folder first, then takes the in-flight set, then reads the rows through select_QUARANTINE_backup_files. A listed name that is no longer in flight therefore either has its row by then or has been deleted. Names are converted to UTF-8 and control bytes are escaped as \xNN before logging.

For the folder, MakeQuarantineDir now rejects any path that does not start with '/' and creates each missing component with mode 0700, as mkdir -p would. Parents that already exist are accepted through stat, which follows links. The last component is checked with lstat and must be a real directory. A file found where a directory should be is reported as ENOTDIR. The bLast test also has to treat trailing slashes correctly, so that "dir/" counts its final real component as the last one. When the folder is empty, CopyFile now logs "No quarantine folder" explicitly and no longer reports a misleading ENOENT.

The header comment needs updating to describe the committed row, the new shared state, and the new method.

Tests should check the following. Missing parents are created with mode 0700 and owned by the effective user, including when the path has a trailing slash. A plain file in the folder's place or in a parent's place fails with "(20 - Not a directory)", and a relative path fails as well. A copy made with no folder is refused and logged. A dropped quarantine table makes CopyFile return -1 and leaves no file while the source stays intact. Files without a row are reported and kept. FlushRows should no longer need a WritePass.